The forms look up their texts in the language table by bare record numbers, such as Entry(900) for the main window's title or Entry(96) for the cancel button. The same numbers are scattered across the compare window, the results window and the listing form. A reader cannot tell what text a number stands for. A typo silently shows the wrong text. Nothing checks that a number still matches the record the host's language files use. I want each text referred to by a meaningful name, and I want a test that pins every name to its host record.

Today FrmMain::Load sets its title, labels, check boxes and buttons by calling Entry with literal integers: 900, 901, 903, 623, 625, 904, 906, 96, 905 and 907. It warns about too few files with 151 and 902. CompareFiles reports a range error with 77 and 366. FrmResults uses 96, 651 and 908, and MainForm uses 13, 160, 163 to 167 and 169. The cancel caption at 96 is shared between two forms, and it is only a coincidence of reading that tells you so. The record numbers are fixed by the host's language files, so they cannot be renumbered. The only thing wrong is that they are anonymous.

I'll put named constants in the orbelin namespace in a small shared header, included by every form that reads the table. Each call site then names its text, for example kEntryMainWindowCaption, kEntryCancelCaption or kEntryRangeMessageText. I prefer plain constants over an enum class. The table's Entry takes an integer and stays as it is, so the call sites don't need casts. The constants also keep their values visibly equal to the host's records. Wrapping each text in a helper function per string would hide the record number and make the mapping harder to audit. Behaviour must not change: every call must resolve to exactly the number it used before. The fallbacks in MainForm::FailStartup for empty texts stay as they are. Some ShowMessage calls get longer, so I'll wrap them across two lines.

The risk in a rename like this is a constant carrying the wrong value. A swapped pair, say 901 and 903, would still compile and would quietly show the base-file label on the other-file slot. So the language table tests should list every name next to its literal record number and expect them to be equal. That covers all twenty-four entries used across the three forms. The test is deliberately redundant with the header, so that any later edit to a value has to be made twice and on purpose.